The factory test data file and the radio's data and channel files are each read from their front for a fixed number of bytes, but their readers handle this separately and report failures differently. Both should report missing, unreadable or short files consistently.

ReadTestDataFile first returns Missing when KindOfPath says the path is missing. It then opens the file with OpenRegularFile and reads FactoryTestDataSize bytes. Any shortfall counts as TooShort, with the count of bytes actually read. A read error therefore gets reported as a short file. The data-file code has its own local ReadFront instead. That helper checks file.size() against the wanted size first, and reports ReadFailed when the read itself comes up short. The same job is done twice and the outcomes differ.

I will use one function for both, ReadFileStart, declared beside the code that rewrites the front of a file. It returns an optional QByteArray and fills FileFailure. Per its contract, a short file gives TooShort with the bytes the file holds. Here, a missing result maps to Damaged and the bytes are copied into the buffer. The std::max call goes away, and with it the <algorithm> include. <cstring> stays for memcpy. I need to check that ReadFileStart's header is reachable here, and whether QFile is still used. Tests should pin down these cases: a file that is exactly the right size reads; a longer file yields only its front; a short file gives Damaged with TooShort, its size and FactoryTestDataSize; a directory gives Damaged; and a missing path still gives Missing.